Building the node orderings and line runs grows vectors one element at a time, even though the final size is known beforehand. This causes repeated reallocations on large grids. The vectors should be sized once up front so construction avoids needless allocation churn, with unchanged results.

In RunsOf, the values vector is filled with one entry per node in order. That count is exactly order.size(), but the vector starts empty and grows with push_back. The NodeOrders constructor does the same: cols_ receives one pointer per element of nodes_ and grows incrementally. rows_ is then copy-assigned from cols_, so it takes its size from that copy. Every reallocation along the way copies what is already there, which is wasteful when the final count is known. The simplest fix is a reserve call before each loop, using the size those loops already depend on. I prefer this to presizing and writing through an index because it leaves the push_back loops and their behaviour unchanged.

A related extents vector filled from lines in another file gets the same treatment. Empty inputs stay harmless, since reserving zero is a no-op. The output stays identical, so the existing tests on ordering and stretch ends should keep passing. Beyond that there is little worth pinning down, except perhaps capacity matching size after construction.